Fetching the update manifest can hang for a long time. A server that sends the body slowly, or stalls after a few bytes, keeps the fetch going for as long as the transport allows. The transport's reads can now also report that nothing has arrived yet, and today that case is handled as a failure. The fetch should end within a time limit the caller gives, treat "nothing yet" as a reason to wait, and still fail on a cut-off or oversized body.

Today CopyBody loops on transport.Read until it returns 0. Any negative value counts as failure, and going past kManifestMaxBytes also fails. Nothing bounds the total time, so a server that trickles bytes inside each receive time-out holds the fetch open indefinitely. The transport's Read contract is changing. kReadEnd (0) means the body ended, kReadFailed (-1) means an error, a time-out or a cut-short body, and kReadNothingYet (-2) means no byte arrived within readWaitMs. Under the present `n < 0` test, a quiet moment would abort a healthy fetch. So I compare against the named constants, continue on kReadNothingYet, and keep `n < 0` for the rest.

For the time bound, FetchManifest takes a deadlineMs and computes a steady_clock deadline once. CopyBody checks that deadline before every Read and fails once it has passed. Because Read now returns within readWaitMs even when idle, checking between reads is enough. The body loop can overrun the deadline by about one read wait, not by an unbounded amount. The header phase is bounded separately by the transport's requestMs. Callers of FetchManifest must pass the new argument, and their call sites need a look. A test should pin down three things. A whole manifest succeeds. A body cut half-way or after a few bytes fails. A body that stalls past the deadline fails near the deadline, not at the receive time-out.